The JPEG writer and the JPEG image reader each define their own copy of the libjpeg error struct and the error-exit handler that jumps back. The two copies are the same code. I want one shared copy in the thumbs code that both use, so a later fix to error handling only has to be made once.

In this file, compress declares a local WriteError (jpeg_error_mgr, jmp_buf and a JMSG_LENGTH_MAX text buffer) and installs write_fail as error_exit. write_fail formats the message into the buffer and longjmps. The reader has JpegError and jpeg_fail, which are the same three fields and the same body under different names. I am moving the struct and the handler into a new thumbs/jpeg_error.h as JpegError and jpeg_error_exit, and both files include it. A shared header is better than having the writer borrow the reader's anonymous-namespace copy, which it cannot reach anyway. The layout has to keep pub as the first member, because the handler casts c->err back to the whole struct.

Nothing else in compress changes. It still does setjmp, copies e.text into why, and calls jpeg_destroy_compress. The reader keeps its jpeg_quiet emit_message. The handler probably needs to be inline, or defined in a single source file, so two translation units don't both define it. A test should feed the reader corrupt data and make a write fail, then check that each reports libjpeg's message text.